While a password kept nowhere else waits to be stored in the keyring, `TKeyringPassword::Settle` keeps the CPU busy for the whole wait. It should sleep until the keyring answers or the time limit passes, and still give up on time.

`Settle` loops while `unsafe_` is set and the `QDeadlineTimer` has not expired. On each pass it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. As I understand that time-limited overload, it ignores the wait flag and returns as soon as the event queue is empty. So when the keyring is quiet, the loop spins instead of blocking. The 50 ms limit does not make it sleep.

I want the single-argument `processEvents(WaitForMoreEvents)`, which really blocks. Alone it could block past the deadline, or forever if the keyring never replies. So a repeating local timer firing every 50 ms wakes the loop to recheck the deadline. The timeout can then overshoot by about one tick, which is fine. A `QTimer` needs an event loop on this thread, and `processEvents` already assumes one. A test should check two things. A silent keyring ends in `StoreFailed` near `ms` without spinning. An answer that clears `unsafe_` ends the wait promptly.